If Results.txt is a FIFO that nobody reads, the program hangs forever at the end of the run. If it is a device such as /dev/null, the report is silently lost, and the console says nothing about it. The report should only be written to an actual file. Anything else should be treated as a failure to write it, and the player should still see the times on the console with a clear reason. When the console itself is unusable too, the times must still show up somewhere.

Today runReportPhase opens RESULTS_FILE_NAME as an ofstream, with errno cleared first. It relies on noteFailure to record strerror when the open or a later write fails. If the stream has failed, it prints the copied report to std::cout and a "Could not write" line with the reason to std::cerr. That covers a directory, which makes the open fail with the system's reason. It does not cover a FIFO, where the open itself blocks waiting for a reader. It does not cover /dev/null either, where every write succeeds and nothing is kept. A link to /dev/full fails today with the device's own message, but it is really the same kind of non-file.

I want to check the target before opening it, using std::filesystem::status with an error_code so a missing name just reports "not there". If the name exists and is neither a regular file nor a directory, I mark the stream failed with setstate(failbit) and set the reason to "not a regular file". The existing fail path then shows the report. I leave directories to the open so the system's own message still appears. Nonexistent names still get created. Checking after opening is no use, because the open is what hangs.

The other gap is that std::cout can be failed too: closed, a full device, or a reader that quit. In that case I also write the copy to std::cerr, as the last visible place. Tests should pin down the new reason for the /dev/full and /dev/null links and for a FIFO, skipping the POSIX-only ones under Wine. They should also check that a broken stdout plus an unwritable file still leaves the times on stderr.